Writing a report is slower than it should be. After each output the writer checks how much time has passed to decide whether to let window messages through, and on some machines reading the clock costs as much as pumping the event loop. Output should be fast everywhere, and a Cancel should still be noticed almost at once.

Right now TZvZSFWriter::Done keeps a thread_local QElapsedTimer. After every output it calls hasExpired with a 10 ms limit and returns early if that time has not yet passed. Otherwise it calls ProcessMessages and restarts the timer. The throttle was meant to avoid asking the event loop after each of thousands of outputs. But it still reads the clock on every single output, and on some machines that read is about as costly as ProcessMessages. So the throttle saves little there.

I want to throttle by counting instead. A thread_local unsigned counter goes up on each call, and ProcessMessages runs only when the counter reaches a multiple of 64. That costs an increment and a modulo, and it needs no clock, so the QElapsedTimer include can go. A report writes on the order of a hundred thousand outputs a second, so every 64th output still means a Cancel is seen within about a millisecond. The header comment should say this and explain why counting beats timing. When the unsigned counter wraps, the spacing stays at exactly 64 outputs, since the wrap point is a multiple of 64. A test could check that ProcessMessages runs once every 64 Done calls.